The shell namespace has become a catch-all. The asset servers, the app origin constants, the application interface and the random source all live there. The Linux web context header and its users should refer to each piece by where it now belongs, and the header comment should say it belongs to the platform layer rather than the window shell. A clearer module layout matters for dependencies.

The web context header declares `makeWebContext`, which takes a `shell::AssetServer` and a `shell::LocalAssetServer`. It includes `host/shell/asset_server.h`, and its comment calls it the web context of the window shell. The implementation casts the scheme request's user data to the same `shell` types. It also reads `shell::kAppOrigin`, `kAppScheme` and `kAssetScheme` from `host/shell/app_origin.h`. These are being split: the asset servers move under `assets`, and the origin constants move under `platform_api`. So the header has to include `host/assets/asset_server.h` and name `assets::` types in the declaration, and the source has to match.

The casts of the `gpointer` are the edge to watch. The pointer type passed to `registerScheme` and the type cast back in `onAppSchemeRequest` and `onAssetSchemeRequest` must stay the same type. Renaming one side but not the other could still compile and break at runtime. The `AssetJob` copy also needs the new type. Other users, such as the start-inputs header, need the same moves, and any other includes of the old `shell` paths probably still need a look. I keep no aliases in the old namespace, so a missed caller fails to compile. Tests should still serve the app and asset schemes through a context built this way.